Loading a board from a path that isn't a regular file behaves badly today. A directory gets opened and then fails inside the scanner with "read() in flex scanner failed". A FIFO or a device may block or read garbage. Such paths should be refused when the file is opened, with the same "Unable to open: %s" message that a missing file gets.

Right now a load opens whatever the path names and gives the descriptor to the scanner. A directory opens without error, and the failure only appears on the first read. It then shows up as a scanner fault, followed by "Error loading %s". A device like /dev/zero would be read as if it were board text. The plot path used to call open() and readBoard itself. I'm moving it onto the shared loadBoardFile. Then the check lives in one place, before any scanning, and both callers report a refused path as an open failure. The save side gets the same rule. A device is not replaced, and that now comes back as SaveResult::cannotOpen instead of a bool.

In the load/save test, the directory case should expect only "Unable to open: %s" and keep zero items. That matches the missing-file case, and it needs BoardFile.h included. The round-trip tests should check that /dev/zero is not loaded, that /dev/full is refused for saving, and that the board stays empty. Board files that are really bad still need to report the scanner and token errors, and the test has to show the next load still works.